The text of an EXECUTE BLOCK that inserts several rows at once is built in two places: the block writer in this file and a second writer elsewhere in the import code. The copies have already drifted apart. The second one uses different line endings, always declares every column as a parameter, and cannot write a column as a literal NULL. Any later fix would have to be made twice. Both writers should produce their blocks the same way, from one shared definition. Separately, a variable that holds a lowercased copy of the text is called "uppercase", which misleads readers.

Today `EscritaEmBlocos::bloco` builds its block inline. For each of `porBloco_` rows it writes `INSERT INTO tabela_ (cols) VALUES (...)`. A column marked in `nulas` gets the literal `NULL`. Every other column gets a parameter named `P<r>_<i>`, declared `TYPE OF COLUMN tabela_.col = ?`. Rows end in `\r\n`, and the parenthesised input list appears only when at least one parameter exists. The other writer repeats almost the same loop with its own `linhas_.size()`. Its version has no null handling, ends rows in `\n`, and always emits `EXECUTE BLOCK (` even when nothing is declared. Both hand the text and the ordered parameter names to `Query::redefinirComoNoServidor`.

I want the generation to live in one free function that takes the table, the column list, a row count and the null mask, and returns the text plus the names in order. The other writer is not an `EscritaEmBlocos` and has its own table, columns and rows, so a member function or a static helper reaching into `EscritaEmBlocos` state would not fit it. A plain function with every input passed explicitly serves both callers. Returning a small struct holding the text and the names lets each caller move both straight into `redefinirComoNoServidor`. I'll declare the struct and the function in the `EscritaEmBlocos` header, and the other writer will include that header. It can pass a vector of `false` sized to its columns, so it keeps declaring every value as a parameter.

One detail in `bloco`: the inner loop currently runs to `porLinha_`. The shared function will loop to `colunas.size()`. I still need to confirm that `porLinha_` always equals `colunas_.size()`, which is probably how the constructor sets it. The mask must have one entry per column, because the function indexes `nulas[i]` without checking. If every column is null, there are no declarations, so the input list and its parentheses are left out entirely, just as `bloco` does today. For the other writer, the text changes shape slightly: it gets `\r\n` line endings and the `\r\nAS BEGIN` layout. That should be harmless for server-side preparation, but it is worth one run of its path. While I'm here, I'll rename `maiusculo` in `colunasDoInsert` to `minusculo`, since it holds the result of `texto::minusculas`.

A test should call the function directly and check the exact text for a couple of columns over two rows. It should confirm that the names come out in row-major order and skip null columns, that a null column is written as `NULL` in the values and also left out of the declarations, and that an all-null mask produces `EXECUTE BLOCK` with no parenthesised input list. A second test should run the other writer end to end, to show its rows still land in the table.